On a Wayland desktop without Xwayland, opening a program in a terminal window fails with an error box that tells the user little. Only x-terminal-emulator and xterm are tried. xterm cannot open a window without an X display, and the box shows only that it "ended with status 1 before the session began". The terminal's own explanation, such as "Can't open display", is lost. Terminals that run natively on Wayland should be tried when there is no X display, and foot should work even though it does not accept "-e". When every terminal fails, the box should show the last few lines each terminal wrote to its standard error.

Today DesktopSessionOptions returns no terminals unless DISPLAY or WAYLAND_DISPLAY is set. When either is set, it searches PATH for just "x-terminal-emulator" and "xterm". TerminalStart::TryNext launches each candidate as terminal, "-e", program and passes the handover environment. If a terminal exits before the session begins, the box gets "name: reason" and nothing more. The terminal's stderr is inherited, so a line like xterm's "Xt error: Can't open display" goes to our stderr, where a desktop user never sees it. On Wayland without Xwayland, the list therefore holds at most x-terminal-emulator and xterm, which is bound to fail, and the box does not say why.

I want to change the candidate order based on whether DISPLAY is set. Without it, gnome-terminal, konsole, kgx and foot go between x-terminal-emulator and xterm. Xterm stays last on purpose: when nothing else is installed, its own complaint becomes the explanation in the box. With DISPLAY set, whether on plain X11 or Wayland with Xwayland, the list stays as it is now, and no display at all still yields nothing. HasDisplay becomes a small IsSet helper, because I now need the two variables separately.

foot takes the program as trailing arguments and rejects "-e". TerminalArguments checks the filename and picks the argument form. I canonicalise the path first, because x-terminal-emulator is often an alternatives symlink that may resolve to foot. If canonical fails, I use the name as given. The basename comparison is exact, so a renamed foot gets "-e".

For the terminal's words, I open a pipe with O_CLOEXEC for each attempt and pass the write end to SpawnChild as the child's stderr. This assumes SpawnChild's spec gains a descriptor slot for that, which I still need to check and wire up. I close the write end in the parent straight after spawning, so end-of-file arrives when the terminal and its children exit. If the spawn fails, I also close the read end. If pipe2 fails, that terminal is recorded as tried with strerror and I move on, rather than falling back to inheriting stderr. For reading, I reuse OutputTail, the windowless session's bounded, non-blocking reader. It moves into its own header so both can use it. LastLines now takes a line count, and the windowless caller must pass the old twelve. Its parent is watch_, so the reader lives and dies with the ChildWatch, and it keeps draining for the terminal's whole life, even after a session begins. That matters because a chatty terminal writing to a pipe nobody reads would eventually block. words_ is a QPointer, so once the watch goes, LastWords sees null and adds nothing. That is why the words are collected in the failure path before TryNext replaces the watch.

LastWords takes up to three lines and puts each on its own line, indented by two spaces, under the entry's reason. OutputTail already turns other control characters into "?", so escape sequences cannot garble the box. If the terminal wrote nothing, the entry is exactly what it is today.

Tests should pin down three things. A fake foot that rejects options must still begin the session. A fake terminal that prints "xterm: Xt error: Can't open display:" to stderr and exits 1 must produce the entry with that line indented beneath it. The candidate order must be checked against PATH stubs for X11, Wayland with Xwayland, Wayland alone (konsole and foot between x-terminal-emulator and xterm), and no display (empty). The environment must be restored afterwards.